The Qt viewer widget, its font-metrics adapter and its clipboard adapter name their private data members exactly like parameters, locals and public fields. In the header, SetFont takes a parameter named Font next to a member Font, and SetColors takes Background next to a member Background, so parameters shadow members. In the widget code, Clipboard means the widget's own member in one place and the model's public field in another. Private state should be told apart from everything else at a glance, following the trailing-underscore convention used elsewhere in the project, and behaviour must not change.

Today TQtFontMetrics stores Font, Height and AscentPx, and TQtViewerClipboard holds a raw QMimeData pointer called Data. TFileViewerWidget keeps Metrics, Clipboard, ViewerModel, Font, Background, TextColor, DragTimer, Pressed and ApplyingBars. None of these carries any mark that it is private state. That matters in concrete places. SetFont(const QFont& Font) assigns to a member also called Font. The header's SetColors(uint32_t Background, uint32_t Text) names a member as its parameter, although the implementation calls it Bk. The constructor does ViewerModel->Clipboard = &Clipboard, where the same word names the model's public field and the widget's private member.

The fix is a rename. Every private data member of the three classes gets a trailing underscore, following the style the model and the test fixtures are moving to. TFileViewer64 is getting Source_, Metrics_ and ErrorText_ in the same sweep, and the HTML viewer test fixture is getting V_, Metrics_ and HotChanges_. I considered two alternatives. Renaming the parameters would fix the shadowing in two signatures but leave the general ambiguity in place. An m prefix or this-> qualification would clash with what the rest of the project is adopting. Using one convention everywhere is worth more than any local preference.

Public members keep their names because they are the interface callers use. These include WantTabs, OnClick and OnMouseMoved on the widget. They also include everything reached through the model: OnInvalidate, OnInvalidateRect, OnScrollWindow, OnScrollBars, Clipboard, GutterColor, SelTextColor, SelBkColor and NoMouseSelection. Method names stay as well, so Metrics_.Ascent(), LineHeight(), TextFont(), GetBackground() and Model() are unchanged. Only their bodies now return the renamed members. The local TFileViewer64& M in Paint and the constructor stays as it is, and so does the TPaintColors field Colors.Background, which belongs to another struct.

The edge cases are mostly about not missing a use. The constructor's lambdas capture this and touch ViewerModel_ through the Guard calls. The destructor clears the model callbacks through ViewerModel_. The drag timer's connect needs &DragTimer_. The clipboard's Empty, SetUnicodeText, SetText and Close all handle the same pointer and must agree. Member declaration order in the header does not change, so Metrics_ and Clipboard_ are still built before ViewerModel_. The constructor hands the model &Metrics_ in its body, where every member is already built, so the order in which members are built does not matter for that. One continuation line in SetText needs reindenting because Data_-> is one character longer. Nothing else in the layout moves.

Other code has to change alongside this. The header declarations and the inline accessors that return members need the new names. The model code and the test fixtures are following the same convention in the same sweep. Any other code that reads these private members directly, such as friends or tests poking at internals, probably exists nowhere. It still needs a look with a project-wide search before I trust that the build alone has found everything.

Since nothing should behave differently, the test is that the whole project builds without errors and that the existing viewer and HTML viewer suites pass unchanged. If shadow warnings are enabled, the two shadowed parameters in SetFont and SetColors should no longer be reported. A rendering check through RenderToImage would confirm that font, background and text colours still reach the painter. That would be useful but not essential.